The skin generator reads its file arguments straight from the raw command line, so a font, output folder or PNG path with non-ASCII characters in its name probably reaches it garbled and the wrong file gets opened or written. Such paths should reach it intact, as in the project's other tools.

Today main compares juce::String (argv[1]) with "--check" and builds each file from argv[n] relative to the working directory. A juce::String made from a plain char pointer is probably taken as ASCII, not UTF-8, so any path outside ASCII is probably decoded wrongly. The other command-line tools here have the same habit. I want one shared helper, commandLineArguments (argc, argv), that turns the command line into a juce::StringArray decoded as UTF-8 and leaves out the program name. I will use it in this generator and in the other tools rather than patching each argv use by hand. This main then works on arguments with indices shifted down by one. A small lambda, file, resolves an argument against the working directory so the two branches stay short.

The branch logic stays the same. Check mode needs exactly three arguments with "--check" first, and generate mode needs exactly two. Anything else still prints the usage text through fail. The size checks come before any indexing, so no argument is read past the end. A test should pass a path with accented or non-Latin characters to both modes and confirm that the right files are read and written. It should also confirm that wrong argument counts still print the usage text.